Several GUI tests each repeat the same setup: a temporary working folder, a quiet Qt user interface that answers "No" to every message box and ignores the help wizard, an app core started in that folder, a main frame sized and shown, and cleanup that restores the working directory and deletes the folder. The header display test carries its own copy of all this, and other test files duplicate CLI-runner and keyring-skip helpers in the same way. I want this boilerplate shared so each test states only what is particular to it, and fixes to the setup land in one place.

Right now HeaderDisplayTest derives straight from the gtest base. In SetUpTestSuite it ensures a QApplication, and in SetUp it creates a mkdtemp directory under /tmp, remembers the current path, wires CQuietQtUi to a CAppCore, starts the core in the folder, builds a CMainFrame, resizes it to 1000 by 700, shows it and waits for it to be exposed. Only after that does it look up the CViewHeader. TearDown releases the frame, restores the old current path and removes the directory. Apart from the header lookup, none of this is specific to header display, and other frame-level tests probably need exactly the same steps.

I'm moving that machinery into a shared frame fixture under support/, and HeaderDisplayTest will inherit from it. The quiet UI class goes with it, because it only makes sense as part of the fixture. The include of support/qt_application.h becomes the fixture header. I expect the fixture to keep frame_ protected, since the test still calls frame_->findChild. One detail needs care. If the base SetUp hits an ASSERT, gtest only returns from that function, so the derived SetUp has to check HasFatalFailure() and return before it touches frame_. Otherwise it would dereference a null frame. The derived class no longer needs a TearDown, because the base one cleans up. The Shown helper and header_ stay as they are.

Nearby, the same consolidation applies to other copies. The Run and SaveList helpers repeated in the CLI identifier tests move into a shared CLI identifier fixture, and KeyringSkipReason moves into a shared keyring environment header. The secret-store test keeps its local probe and delegates to the global check. The existing header display assertions are the real test here. They should pass unchanged, which shows the fixture reproduces the old setup: a shown, exposed frame with a header view and a temporary folder that gets cleaned up.